Fixed values are not fully checked today. Values given through `fixed_variables` get none of the domain checks that pinning constraints get, and neither source is checked to lie at an index inside the variable's shape. An out-of-range index should be refused with a clear ValueError, whichever source it comes from, instead of slipping through to later stages.

Right now `eval_deci_var_shape` in the compile passes works out each decision variable's shape inline. It substitutes every shape entry other than None against a throwaway var map and the data, turns the constant into an int with `to_int`, and keeps a None entry as None for an open length. The pinning checks, which I am generalising into a site-based check that also covers the caller's `fixed_variables`, need that same evaluated shape to tell whether an index lies inside it. Copying the loop a second time would let the two drift apart. So I am moving it into `compile_helpers` as a function that takes the variable, a var map and the data, and I will call it from both places. The header now needs `model/node.hpp` and `poly/poly.hpp` and uses `tt::`-qualified calls. The passes file then drops its own `poly.hpp` include.

A None axis has no bound, so the index check probably has to skip it rather than compare against it. Tests should confirm that `eval_deci_var_shape` still returns the same tuples, including None entries. They should also cover an out-of-shape index from a pinning constraint and from `fixed_variables`. The second should raise a ValueError that starts "fixed_variables fixes the …".